The test readOnlyFilesAreRead fails instead of skipping when it runs as root but the temporary directory sits under a path the nobody user cannot traverse, for example a private TMPDIR. It should skip cleanly in that environment, so that root runs do not report false failures.

The test already skips when it cannot run a command as nobody at all. It then creates a QTemporaryDir and opens its permissions (kOpen plus WriteOwner), copies the generated master database in, and marks it read-only. Opening up the directory itself does nothing for its parent directories. If TMPDIR points somewhere private, such as a per-user tmp with mode 700, nobody still cannot reach the files. The read-only check then fails for reasons that have nothing to do with the code under test.

Right after the directory is set up, I probe access directly. When asNobody is set, I use setpriv to run `test -x` on the directory as nobody/nogroup with supplementary groups cleared. If that returns non-zero, I skip with a message that names TMPDIR. This asks the real question, whether nobody can reach the directory, instead of guessing from modes along the path. It also matches how the test itself drops privileges, which is probably also through setpriv, though I should confirm that. The non-root path stays as it is.